Every save of the telemetry history builds a new JSON writer, and that writer takes a fresh buffer of a quarter megabyte or more. Saves run about once a minute while traffic flows, so each one maps and faults in new pages. The writer's memory should be kept from one save to the next and be smaller. The saved text must stay exactly as it is.

Right now encodeTelemetryHistory builds a JsonWriter with a sink and kPieceBytes of 256 KiB. The writer grows its own buffer to pieceBytes plus a quarter, and that buffer is freed when the writer goes. So every save allocates and touches that memory again. I'll let the writer borrow memory from a caller-owned holder, JsonWriterMemory. It takes the bytes and capacity at construction and hands them back, possibly grown, in its destructor. Copying the writer has to be deleted so two writers can't both hand the buffer back. TelemetryPersistence keeps one holder as a member and passes it through encodeHistory into encodeTelemetryHistory. The new parameter defaults to nullptr, so other callers keep writers that own their memory. Since the buffer now stays resident, I'll also drop kPieceBytes to 64 KiB.

The edge cases are a record longer than a piece, which must still grow the buffer and leave the larger capacity behind, and a later shorter text written into the same bytes, which must come out whole with nothing left over from the earlier text. A test should write long records, then short ones through the same memory. It should check that each set of pieces joins to exactly the expected text and that the buffer pointer is reused.